Task code looks up main-window widgets and menu actions by leftover object-name strings such as "SSTab1", "Saver", "StrummerButton", "Backer" and "DemoHelp". A typo or a renamed object fails silently: it either skips the action or crashes on a null pointer. Tasks should reach these controls through named, typed window accessors, so that the compiler catches mistakes and the intent is readable.

Right now ChordTask works through m_window.Control and m_window.Action, which take string names. SelectTab guards against a missing "SSTab1" and quietly does nothing if the lookup fails. PrepareBuilding does the same for the "DemoHelp" action. SetStoringTips and PrepareBuilding, though, dereference "Saver", "StrummerButton" and "Backer" with no check at all. So the code is inconsistent: some spots hide a broken name, others crash on it. The names are also opaque. Nothing in "Backer" says it is the Restart button, and nothing in "DemoHelp" ties it to the Standard chords tour. The stored-chord strip comes from StoredChordStrip::Of(m_window, c) instead of being owned by the window.

I am replacing each lookup with a typed accessor on the window. TaskTabs, StrumButton and StoredChords are members. TaskButtons groups Store, Restart, Delete and DeleteAll, and HelpEntries holds StandardChordsDemo. The null guards go away because these members always exist. I keep all the UiText indices and the tab index exactly as they are. StoredChordClass, MainWindowEvents and GuitarEvents have to move to the same accessors, and so does anything else that still calls Control or Action with these names. Someone should still check whether any caller remains before Control and Action can be retired. A test should confirm that SelectTab changes the task tab index, that PrepareBuilding disables the demo entry and sets the Store text, and that the tooltips land on the intended buttons.